The run-length BMP decoder has two problems. First, an end-of-line marker that follows a delta should end the row the delta moved to and continue on the next row up, and this needs to be confirmed and pinned by a test. Second, a tiny run-length file can declare enormous dimensions, for example 4096 by 4097, and the decoder accepts it and builds a huge, almost empty image from two bytes. Past 2^24 pixels, such images should be rejected unless their data could actually write that many pixels.

The existing delta case only covers a delta followed by a run and an early end. It never checks where an end of line lands once a delta has moved the cursor. I suspect the decoder keeps its row position separately from the delta's vertical step, so an end of line would return to the row after the pre-delta row. I need to confirm that in the decoder and make end of line use the current row, the one the delta moved to. A three-row case shows this clearly. A delta of (1,1) is followed by a one-pixel run of index 3, then end of line, then a two-pixel run of index 2, then end of bitmap. The Blue pixel should sit at column 1 of the middle output row, the two Greens should start the top row, and everything else should be Black, the index-0 fill for skipped pixels.

Run-length data doesn't have to fill the image, because an end-of-bitmap mark after two bytes is valid. That means the declared size alone decides how much memory gets allocated. I don't want to reject small sparse images, since the existing "without an end mark" case relies on index-0 fill. So the limit only applies above 2^24 pixels, and there the check compares the pixel count against what the data's runs could produce at most. I still need to work out that bound from the decoder's run encoding.

For the new rejection test I'm using 4096 by 4097, which is just over the limit, with only { 0, 1 } as data, and expecting a zero-size result. It belongs with the "headers no image may have" cases, next to the existing overly wide row case.